The Clientes and Configurações buttons on the main window do nothing useful yet. The customer register and the configuration should open from there. When the register closes, any open order window's customer list should offer the current customers while keeping the current choice. Settings changes should reach the logos, user name and margin, and a settings-driven program end should close the application.

I already hand the shortcut buttons and the labels-count refresh to AuxiliaryWindows inside connectAuxiliaryWindows, so I do the same for this group. I give a new SettingsWindows object, parented to the main window, a small set of controls: the two buttons looked up in m_buttons by name, m_logoVR, m_logoZL, m_lblUsuario and m_lblMargem. When it asks to end the program, the main window calls endProgram() and then close(). I pass the order windows as a lambda returning m_fPedido and m_fPedidoPD, not as fixed pointers. Those windows may be created later, so the lambda lets each call see the current pointers. Either one can probably be null, and I still need to check that SettingsWindows allows for that.

In TfPedido I add refreshCustomerList, which refills CbxCliente from TbCliente. It saves the shown text and puts it back with showInList. It keeps m_syncing set while it works, so the refill does not count as a user choice. The test should cover three things. A newly registered customer becomes findable while the shown text and the chosen cliente stay the same. A deleted customer stays shown but is no longer offered. No prompt appears.